The picture loaders, one for single images and one for frame strips, each decode a PNG and then apply the same rule themselves: if the image has no alpha channel, pure black becomes transparent. Having that rule written out twice invites the two loaders to drift apart, so a single picture and an animation strip from the same file could end up keyed differently. I want one definition of how a decoded picture is keyed, shared by both loaders, with the visible results unchanged.

At present loadFrames and loadPicture each call decodePNG with locals for width, height, pixels, the alpha flag and an error string. Each returns nullptr on failure and, when alpha is false, zeroes every pixel whose low 24 bits are zero. The loop is the same in both, but loadFrames carries the explanatory comment and braces and loadPicture has neither. That is exactly how drift starts. Any later change to the key, such as treating near-black as transparent, would have to be made in two places.

I plan to move decode-plus-key into one file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper keeps the same signature shape as decodePNG minus the alpha flag and error string. Both are local there, and only the alpha flag is used after the call. I could have made loadPicture call loadFrames with one frame the size of the image, but the frame size isn't known until after decoding, and the slicing path does more than loadPicture needs. So a shared helper is the smaller step. In loadPicture I can decode straight into pic->width, pic->height and pic->pixels, which avoids the move. That means creating the Picture before decoding, and a failed load throws that allocation away. I accept that cost. frameWidth and frameHeight are then copied from width and height, and frameCount stays 1.

Behaviour should not change. A test should check three things: a missing or bad file still gives nullptr from both loaders, an opaque PNG with black pixels comes back with those pixels as 0 in both, and a PNG with alpha keeps black pixels untouched.